The date tests keep a table of known days, from 30/12/1899 through 1/1/1601 to 31/12/9999, that checks weekday number, weekday name, day-first text and parsing back. These checks seem to repeat ones made elsewhere. Each fact should be pinned in one place, keeping the suite lean and readable.

Today the KnownDays test walks five dates: Date 0, two days in January 2001, and the first and last days of the range. For each date it checks four things. It checks that weekdayNumber gives 1 for Sunday through 7 for Saturday. It checks that weekdayName gives the English name and that dateText gives the unpadded day/month/year form. It also checks that parseDayFirst turns that text back into the same Date. The test right after it already reads from the shared typed dates' table, "read by both", so I suspect these facts are tested elsewhere too.

I want to delete the whole test instead of trimming its rows, because every row does the same four-way check. Before deleting it, I still need to look for a surviving test for each point. That means the 1899 epoch falling on a Saturday numbered 7, and Sunday numbered 1. It also means the 1601 and 9999 range ends formatting and parsing back, and the weekday names. Any point without a home should move into the shared table rather than disappear. After the deletion I should check whether fromYmd or any include is still used in this file.